The audio reading code sits inside the renderer and reports failures as RenderError, so other parts of the project cannot use it without depending on the renderer. It should stand alone as its own audio component with its own error type. Long decodes should also stop promptly when the caller asks them to.

Today loadAudio is declared in namespace renderer. It includes renderer/wav_audio.h and is documented to throw RenderError. Its helpers (file_bytes, resample, the platform reader) also throw RenderError, and the reader includes renderer/stop_request.h. So the decoding path is tied to the renderer's error type and stop mechanism, and the load entry point has no way to cancel a long read. I'm moving all of it into namespace audio under an audio/ include path. RenderError becomes AudioError, the constants include becomes sample_format.h, and stop_request.h gives way to a stop-check header. The comments change to match.

I'm adding a StopCheck parameter to loadAudio rather than leaving the reader tied to the renderer's stop request, because that tie is what keeps the component from standing alone. The parameter defaults to empty so existing callers keep compiling. The check runs before every packet and a stop surfaces as the check's own exception, so the reader must not wrap or swallow it. Callers catching RenderError, and the fuzzer, need updating; renderer code probably has to map AudioError itself. Tests should pin that an empty check reads the file fully, and that a check which throws on its first call stops the read with that exact exception rather than an AudioError.